The control widgets in the cover namespace still refer to the value type as core::Value and to their settings as bare core:: names. Value and Bytes now live in base, so these headers and sources no longer build. They should compile against base again, and the remaining core references should stay unambiguous.

Right now TransLabelWidget declares get and set in terms of core::Value, and it holds a core::TransLabelSettings. Both names are resolved from inside namespace cover. The value type has moved out of core into base, so core::Value stops naming anything, and the overrides would no longer match Control's interface. The sibling widgets (ButtonWidget, EditBoxWidget, CommonDlgHost, PicBoxWidget) use the same pattern, so they all need the same edit together. I switch Value and Bytes to base::Value and base::Bytes. The settings types stay in core, but I write them fully as cover::core:: rather than a bare core::. That way they can't resolve to some other top-level core namespace, which could probably show up now that base sits beside it. I do the same for picture:: references. A using-alias at the top of each file would be shorter, but in a header it leaks into every includer.

Behaviour does not change. get still forwards to settings_.get, and set keeps its current body. The check that matters is that everything compiles and each override signature exactly matches Control's get and set, so that the override keyword catches any drift. I still need to check that Control itself now declares base::Value. An existing test that round-trips a property through get and set on each widget should still pass as it is.